Table cells in the HTML report print numbers exactly as they arrive as text, so long raw values like 3.14159265358979 appear while statistics elsewhere in the report are rounded neatly. Cells should follow the same readable number formatting as statistics, and non-numeric cells should stay unchanged.

Right now the HTML export writes each table cell by HTML-escaping the raw QString from section.rows. Statistics, on the other hand, go through readable(): whole numbers stay as they are, other numbers are cut to five significant digits, and large ones lose their fraction. Cells are plain strings, so none of that formatting reaches them. The natural fix is to wrap each cell in an lrv::Variant and pass it through readable() before escaping. The catch is that readable() only formats when value.isNumber() is true. A Variant built from a string is probably not a number in that sense, even when its text is numeric. So I will also accept value.isNumeric(), which probably means the text parses as a number, and then read it with toDouble().

Text cells fall through to value.text() and should come out unchanged. Non-finite values already have their own branch. I need to check that text() gives back the original string for a Variant built from text, and that isNumeric() rejects things like empty strings or dates. Tests should pin down that a long decimal cell is shortened to five significant digits, an integer cell is left as is, and a word or other non-numeric cell is still escaped correctly.